Prayer names are spelled out in two places: once for the prayer card and once for the notifications. If one copy gets a rename or a translation fix and the other does not, the card and the alerts can show different names for the same prayer. The card should take its names from the same source the notifications use.

Right now `displayName(PrayerName)` in the prayer rules has its own switch over fajr, sunrise, dhuhr, asr, maghrib and isha, and it returns an empty string if none of them match. The notification side names prayers too, so the mapping lives in two places, and any later edit risks changing only one of them. I want a single owner. The notification service already formats prayer names for alerts, so I'll have it hold the table and make the card's `displayName` forward to `NotificationService::displayName`. That means including the notifications header here.

I'm keeping the local function as a thin wrapper instead of updating every caller. That keeps this change small and leaves callers in the prayer card code untouched. I still need to check a few things. `NotificationService::displayName` should be static and take a `PrayerName`. It should still cover sunrise and return an empty string when nothing matches. The notifications module should not include the prayer rules header back. A test should confirm that each enum value gets the same string from both functions.